The source doesn't match the project's formatting style. Some lines run past the column limit, access specifiers sit flush at column zero instead of being indented, short functions are written on a single line, and include order and trailing-comment alignment are inconsistent. We want these files brought in line with the formatter's conventions, with no change in behaviour, so that later changes produce clean diffs.

In this header, the declaration of RelativePath puts both std::string_view parameters on one line, and that line runs past the project's column limit. RecordPath's public and private labels start at column zero. The trailing comments on steps_ and query_ carry extra padding that doesn't match the formatter's alignment. None of this changes what the code does. The same drift shows up in the matching source file: a one-line RecordKey, a long AllFrom signature, and cctype included after charconv. It also appears in the record-path tests and in the request-type code, which has long error-solution strings.

I want to apply the formatter's output rather than hand-edit piecemeal. Doing it by hand risks missing spots, and the goal is for the formatter to be a no-op afterwards. Wrapped parameters align under the first one, access specifiers get a two-space indent, and trailing comments get two spaces before the slashes. Splitting long string literals into adjacent literals keeps the exact text. Reordering standard headers is safe. No test needs to change in substance. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.